Playback always begins the soundtrack at the top, even when a start time is requested, so audio drifts out of sync with the visuals. Also, the loaded graph can't be thrown away and reloaded from a new document without recreating the player. Benchmarking and iteration need both.

Right now Setup loads the graph from the owned document, runs the load-time pass, and then calls music->Play() with no argument when options.playMusic is set. That ignores options.from, so starting mid-demo plays the music from zero while rendering begins later. I'll pass options.from into Play. I still need to check that the music interface accepts a start offset, or add one, and that a from of zero behaves as before.

For reloading, the obvious option would be to call LoadGraph again on top of what's there. But operators would pile up, and the renderer would keep state from the old graph. So I'll add a helper that empties operators and pushes a fresh FinalOutput, so the output node always exists. The rebuild will use that helper, create a new SceneRenderer on the same adapter and drawContext, load from the given document, and rerun the load-time pass. Any outside pointers to old operators or to the renderer go stale. A test should rebuild twice and check the operator count doesn't grow, and that the music offset matches from.